Help page layout does not handle text backgrounds as pages expect. A colour set with "BC" (for example "BC0.0.552.") should stay in force for the texts after it, and "BT" should make texts transparent again, even right after a text drawn on a colour. Any other letter after "B" should change nothing. Each laid-out text should report the background in force, and when painted it should show that colour between its letters, or leave the page untouched when transparent. Today pages with coloured text backgrounds come out wrong.

The layout turns markup such as "Ta a~" into laid-out elements, and each HelpText reports its text, area and colours. The background should be one more piece of state carried through the page, like the foreground colour. "BC" followed by a colour sets it, "BT" clears it to transparent, and every text takes the value in force when it is laid out. I should check how the command parser treats "B" today. It probably either ignores the command or does not keep the value between texts, and I don't want "BX" to wreck the parse or reset the state.

Transparent should be -1, the same convention the foreground already uses for its "own colour" case, so Background() returns -1 or a screen colour. A screen colour built with ScreenColour avoids a second conversion at paint time. PaintPage then has to fill the gap between glyphs when the background is not -1. The plainest way is to pass the background to Allegro's text drawing rather than painting a separate rectangle over the area, which could stray outside the glyph cells.

The tests should pin down both the value the layout reports and the painted pixel. They use a parameterised suite on the last element's text "a a". They sample a point in the space between the letters, about 12 pixels in and 4 down, on a page cleared to 0. That point should read blue or 0. The cases are: no command at all; "BC" alone; "BC" then "BT"; "BT" after an earlier line "Tb" drawn in blue, so the state really resets; and "BX", which should leave the blue in force.